The server maintenance code, which runs the Database menu's work against a plant database on a PostgreSQL server, depends on the shared-folder repair code just to check a server database. It takes both the server check and its result type from there. The file rebuild that salvages a damaged .mdb lives in that same repair code, so everything that only needs the rebuild pulls in the sharing layer too. The server check and its report should belong to server maintenance. The file salvage should be usable from the foundation layer without the sharing layer. What users see should not change.

Today ServerMaintenance::check opens the server database and hands it to DatabaseRepair::checkServer. The maintenance header includes sharing/DatabaseRepair.h, probably for the ServerCheckResult type that check returns. So any code that includes the server maintenance header also takes in the repair header. The callers that only rebuild a damaged file, such as MaintenanceEngine, ReportDatabaseRepair and the repair tests, reach DatabaseRepair::rebuild through the sharing layer too. That mixes two unrelated jobs. One job checks a server's indexes. The other salvages the rows of a local file.

I plan to move the server half into ServerMaintenance. ServerCheckResult goes into the maintenance header with its fields: failure, tables, indexes, problems, sound(), and a report that names the database. checkServer becomes a function in an anonymous namespace next to check. It has one caller, so it does not need to be a public member. The header then needs only a forward declaration of Database, not the repair header. The file rebuild moves to FileSalvage under foundation. Its callers in MaintenanceEngine, ReportDatabaseRepair, another header and TestRepair switch to FileSalvage::rebuild. One source file that picked up sharing/DatabaseRepair.h through the maintenance header now has to include it itself. I still need to build the whole project to find any other file that relied on that indirect include.

The check keeps its current behaviour. If bt_index_check(regclass, boolean) cannot be resolved, it creates the amcheck extension. If that fails, it reports that the checks cannot be installed and stops. It lists the valid, ready btree indexes of ordinary tables in the current schema, ordered by table and index name. It checks each one in its own statement, so one failure becomes a line in problems and the other checks still run. The index counter goes up even when a check fails. Only tables that own at least one listed index count toward tables. A failure while opening the database, or while reading the catalog, fills failure and nothing else.

The report has three forms. If failure is set, it says the database could not be checked and gives the reason. If there are no problems, it says the server found nothing wrong and there was nothing to repair. Otherwise it gives the number of damaged indexes and a line for each, and asks for REINDEX or a backup. That wording is what users read, so it has to stay as it is.

Tests should pin down three things. The TestRepair cases must behave the same through FileSalvage::rebuild: tables copied, lost rows, truncated files, counters, and the unreadable-file message. A server check against a healthy database should be sound() and report nothing wrong. report() should produce each of its three forms from results built by hand, including the problem count and one line per index.